The setup and timer windows keep their own helpers for placing a control, hiding a window together with its main-menu check mark, and tracing a posted user command. These duplicate the general window-building helpers that every other window uses. The two copies can drift apart. All windows should share one set of these helpers, and their behaviour should stay the same.

Today the setup helper header declares `placeControl`, which chains create, move, resize, setText and show. It also declares `hideWithMenuItem`, which hides the window and then unchecks the main-menu item if `ui.windows.main` is set, and `traceUserCommand`, which prints "Command : %d   val : %d \n". The window-building header already has `addControl` with the same purpose and its own `traceUserCommand` with the same format. So I move `hideWithMenuItem` there, drop the setup copies, and have the setup header include window_building.h so anything that includes only it still sees the shared helpers. I prefer this to keeping the setup names as thin forwarding wrappers, because wrappers would keep two names for one thing.

Some timer calls pass no text, for example `kTimeStandard` and `kStartTime`, so `addControl` needs a default empty `text`. While I'm changing these windows, I also switch them from the manual createWindow, setTitle, setClientSize and setPosition steps to `createToolWindow` with the same title, size and position. I still need to check that it applies these in an equivalent way and returns null on failure, so the assignment to `ui_.windows.*` and the early return still hold. A test should check that the Output Format, Scan Setup and Operation Timer windows keep their titles, client sizes, positions and controls. It should also check that closing one hides it and clears its menu check, and that user commands trace the same line.